The tree pane's save question and its HTML-modified check reach everything through the whole window frame. They call frame.saveAs and frame.setMnuFileSaveAs, and they get the record pane through frame.recordPane(). That ties the list pane to the concrete window and to the record pane's full class, so it cannot be built or tested without the entire frame. The pane should ask only for the few services it really uses: the save-as menu, the record's save check, and turning the edit panel off. The prompts, the saves and the answers must stay exactly as they are.

Today TreePane::saveListCheck asks the user the catalogue or scheme save question. If the answer is Yes, it saves in one of two ways. If the path is usable, it calls SaveAsList(path, count) with a throwaway count. Otherwise it calls frame.saveAs with a catalogue or scheme kind. Either way it then calls frame.recordPane().EditPanelOff(). markListmodifiedCheckHTML does four things: it calls frame.recordPane().saveHtmlCheck(), it marks the list modified unless the answer is Cancel, it updates the save caption, and it calls frame.setMnuFileSaveAs(). For all this the pane includes WindowFrame.h and RecordPane.h, so a small dialog path depends on the whole window and the whole record pane.

I want to split that frame into narrow interfaces. For this pane that means a document menu for save-as and its caption, a record document for saveHtmlCheck, and record editing for the edit panel. The pane would hold them in an around bundle: around.fileMenu, around.record and around.recordEditing. The save-as kinds move to DocumentMenu::kSaveAsCatalogue and kSaveAsScheme. The other way the code suggests is to keep going through WindowFrame and only add forwarding methods there. I am not doing that, because the pane would still depend on the full frame.

The record pane is built after some parts that need it. So Form1 has to supply a late-binding forwarder that sends each call to the pane once the pane exists, and I must make sure nothing calls it before then. The count argument of SaveAsList was never read here, so I will drop it; the list save function and its other callers need checking for that. The pane's constructor and its owner also have to pass the bundle in.

A test should fake the three interfaces and check four things. A Yes answer with a usable, existing catalogue path saves directly. Without such a path it asks for save-as with the right kind. Both branches turn the edit panel off. Cancel leaves the list unmarked.